Parameterised test cases in this file, and across the test suites, are reported only by their numeric index, such as /0, /1 and so on. When one fails, you have to count through the table to find which input broke. Each case should be reported under a readable name taken from its own input, so failures can be identified at a glance.

The two INSTANTIATE_TEST_SUITE_P calls here, for the SplitCase and HexCase tables, pass no name generator, so gtest falls back to the index as the case suffix. The table inputs are char16_t strings: the trace line being split, and the hex text being parsed. These make good names. I want one shared helper, CaseName, in a common header one directory up, that every suite can call with a description string and the case index. Writing a sanitizer inline in each file would duplicate the same logic everywhere. For this file I turn the UTF-16 param into a std::string through QString::fromUtf16(...).toStdString() and pass it in with testCase.index.

The inputs hold characters that gtest rejects in names, such as colons, spaces, angle brackets and non-ASCII characters like fullwidth digits and umlauts. Some inputs are also very short, and two could look the same once cleaned. So CaseName probably has to drop or replace anything that is not alphanumeric, and use the index to keep every name unique and non-empty. That behaviour needs a look in the helper itself. A test should confirm that each suite still instantiates with valid, distinct names.